The optimize and convert commands each carry their own copy of the -j/--jobs option and the code that checks it and --max-pixels. The help text differs only in its verb ("Optimise" or "Convert"). The error messages and limits are repeated word for word, so a fix to one copy can easily miss the other. I want both commands to keep exactly today's behaviour: the same default thread count, the same 1 to 1024 limit on -j, and the same usage errors. The batch options should be defined and checked in one shared place so the two commands cannot drift apart.

Right now optimizeCommand builds its own QCommandLineOption for -j/--jobs. The help text puts QThread::idealThreadCount() in as the default. After parsing, the command starts from idealThreadCount, and if -j is set it runs the value through positive() and rejects anything missing or above 1024 with "-j needs a number from 1 to 1024". It then calls maxPixelsFrom(p) and fails with "--max-pixels needs a positive number" if that gives nothing. convertCommand does the same in the same order, and the only difference in the option is the verb. That duplication is the problem. The QThread include exists only for this.

I'm pulling both pieces into shared helpers. jobsOption(verb) builds the option from the verb. readBatchOptions(cl, threads, maxPixels) fills in the thread count and pixel limit and returns an optional exit status, which is set when a usage error has already been reported. The optional-status shape lets each call site return early in a single line. Returning a struct would also work, but convert wants the limit written straight into settings.maxPixels, so output references fit better. In optimize, maxPixels becomes a plain std::uint64_t and optimizeOne takes it directly instead of through *maxPixels. The helper probably needs to live somewhere both commands include, and that needs a look. It must call usageError with cl.command so the message stays tied to the right command. QThread moves to the helper, and this file no longer needs the include.

The edge cases are what the old code handled, and they must stay the same. If -j is not set, threads falls back to idealThreadCount. Values of 0, non-numbers and anything above 1024 are rejected, while exactly 1024 is accepted. A bad --max-pixels still fails. -j is checked before --max-pixels, so when both are wrong the -j message is the one printed. The initial zeros for threads and maxPixels are never used when the helper reports a failure. In convert, setImageAllocationLimit must still get the validated value. While I'm here, the stopped-by-signal printError call gets reflowed to fit the formatter's line width; its behaviour doesn't change.

Tests should pin down, for both commands, that -j 0, -j 1025 and -j abc each give the same usage error and exit status as before, and that -j 1024 is accepted. A bad --max-pixels should still give its own message. Both help texts should still show the right verb and the default thread count.